Every pass over a non-interlaced PNG decodes the whole image again. A regular file is re-read from its start each time, and a pipe's bytes are kept in memory and re-decoded. That repeats the decompression cost on every pass, and the result depends on the input staying unchanged: a file that is overwritten between passes gives different rows. The image should be decoded only once. Later passes should replay the same rows while memory stays bounded for tall images. Re-decoding should remain only as a fallback when the rows cannot be kept.

Right now the reader treats the two layouts differently. An interlaced image is complete only after its last pass, so the first pass decodes it whole into `image` and later passes read it from there. A non-interlaced image is streamed a few rows at a time and decoded afresh on every pass, which keeps memory at a few rows whatever the height. The cost is that `pngin_rewind` goes back to the signature, re-reads either the regular file from its start or the kept stream bytes, and checks that the header has not changed. Each pass pays for inflate again, and a file rewritten between passes silently feeds new data into a conversion that already consumed the old.

My plan is to keep the decoded rows as the first pass produces them, so later passes only replay bytes. Holding every row in memory would break the bounded-memory promise for tall images. So I'll keep rows in memory up to a threshold, `PNGIN_KEEP_IN_MEMORY_BYTES` at 4 MiB, and past that spill to an unnamed temporary file in TMPDIR, or /tmp. An unnamed file cleans itself up when its descriptor closes. I could instead keep the compressed input, which the code already does for non-seekable streams, but that still re-runs libpng on every pass, and for a regular file it still depends on the file not changing.

The state I need in the reader is the in-memory buffer `kept`, the `kept_in_file` flag with `kept_fd`, the `kept_bytes` count, `kept_whole` to say the first pass finished keeping everything, and `kept_pos` as the replay cursor. Rewind then costs nothing once `kept_whole` is set, the same as an interlaced image already held. If the temporary file cannot be created or written, for example because there is no room, I fall back to the old behaviour of decoding again per pass, with the header check. The header comment and the `pngin_rewind` comment both need to describe this order: keep first, re-decode only as the fallback. The interlaced path stays as it is.

There are edge cases to watch. A first pass that stops early must not set `kept_whole`, or a later pass would read a short copy. Growing from memory into the file needs the memory part moved or continued into the file consistently. `pngin_close` must free `kept` and close `kept_fd`. The implementation file will need fcntl and climits for creating the file and its size limits.

A test should decode twice, once for an image under the memory threshold and once for one over it, so both storage paths run. Both files should be larger than the input read window so that a real re-decode would have to hit the file again. The test then overwrites the file's first bytes before the second pass and checks that the rows are still identical to the original samples.